The table binding for the PDF library reports a missing table or operation as a bare false, plus a separate out-string that callers must declare and check. It should return the same status result as the loader and the page functions. The outcome should be a not-found result that carries the name of the first missing piece, such as "its table OkCore", and leaves nothing bound.

Today BindTables takes an out-parameter `missing`, clears it, and lets TakeTable and TakeOperation fill in the first name that is absent. If anything is missing it calls UnbindTables and returns false. PdfLibraryLoadFrom declares its own string only to feed it in and build "the PDF library lacks …". The loader, WalkPageContent, CollectBlocks and FinishPage are all moving to support::Status, so the bool-plus-string shape is now the odd one out. I make BindTables return support::Status. The string becomes a local, the failure path returns Status::NotFound(missing) after unbinding, and success returns Done. NotFound fits better than a plain failure because the cause really is an absent table or export. The caller reads bound.reason() and keeps its "lacks" message, now wrapped by Fail into Status::Failed.

The header needs support/status.h and a comment that states the reason format. The tests should check several things. A full bind is ok. Withholding each of OkCore, OkDocument, OkObjects, OkPages, OkDates and OkContent gives code kNotFound with reason "its table " plus the name. Tables().core and structRootKid stay null afterwards.